When the order search grid is re-sorted by clicking a column title, the server sorts every order before the first screen appears. The list should come back at once, read in that column's order. A database missing the needed index must still work.

Right now, ConsultaOrdem::todas() builds "order by" plus the sort column and leaves the plan to Firebird. With no search text, it joins every order to its client and sorts the whole result, so the grid waits for the full sort. I want the statement to name a PLAN JOIN that walks the sort column's index and fetches the other table's row per row read. However, Firebird rejects a PLAN that names an index it lacks, and older or hand-made databases may not have every one. So before naming them I need a check in the database layer. It reads RDB$INDICES, keeps only active indexes, compares names upper-cased, and returns false on any DbError rather than guessing.

The header declares it next to queryValue. todas takes a comIndice flag that defaults to false. The form's title click passes the check's result over indicesTodas(). A test should assert that the plan contains "ORDER <index>" with no SORT and no NATURAL. It should also check that rows and keys match a plain ordered select, and that an unknown index makes the check false so no PLAN appears.